Every transform in the DFT wrapper goes through split real/imaginary arrays and is copied in and out of the setup's own buffers. Callers that could hold their data in FFTW's interleaved and half-spectrum layouts, such as the long-series routines (the Taner-filter path and the Hilbert pair), still pay for repacking, extra transform-length arrays and those copies, in both time and peak memory. I want entry points for complex, real-forward and real-inverse transforms in FFTW's own layouts that run directly on the caller's arrays when possible, plus a way to get suitably aligned arrays. Results must be bit-identical to the copying path.

Today `DftSetup` plans once on its own buffers (`complexIn_`, `complexOut_`, `realBuffer_`), and `execute` always works through them. The caller's split input is packed into those buffers, `fftw_execute(plan_)` runs, and the result is unpacked into split output. The setup stays reusable because the buffers are scratch, but each execution costs two transform-length copies. The callers also repack on their own side. The kestrin routine, for example, builds a centred copy of the series, pads it to transform length, splits it into even and odd halves, and allocates full `re` and `im` arrays of transform length.

FFTW already lets one plan run on other arrays through `fftw_execute_dft`, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. The conditions are that the new arrays have the same alignment as the planning arrays and that an out-of-place plan stays out of place. So I'll add three native executors. Each one checks those two conditions and calls the new-array execute when they hold. Otherwise it does a plain `memcpy` through the setup's buffers and `fftw_execute`. Both branches run the same plan on the same values, so the bits agree. That lets callers pass any arrays and only lose speed, never correctness. I prefer this to planning with `FFTW_UNALIGNED` or per call, because either would change the plan and could change the numbers.

The byte counts matter. The complex form uses M `fftw_complex` values on each side. Real forward takes M doubles and produces M/2 + 1 complex bins, and real inverse is the reverse. The overlap test is a half-open interval comparison on the two byte ranges. Alignment comes from `fftw_alignment_of` on the caller's pointer and on the matching planning pointer. FFTW's interface takes non-const pointers, so I cast away const. That is fine for the complex and r2c plans, which leave their input intact. The c2r plan overwrites its input, so `executeRealInverseDft` takes a non-const input and the header must say its values are lost. I'll add a `static_assert` that `DoubleComplex` has `fftw_complex`'s size and `double` alignment, since the reinterpret cast depends on it. The public wrappers check kind, and for the real forms direction, with `ZV_PRECONDITION` before they dispatch.

To make the fast path the normal one, callers need arrays with FFTW's alignment. I'll add a move-only `DftArray<T>` for `double` and `DoubleComplex`, explicitly instantiated here, allocated with `fftw_malloc` and freed with `fftw_free`. A size of zero holds null. A negative size is a precondition failure. A size whose byte count would overflow `size_t` throws `bad_alloc`, and so does a null return from `fftw_malloc`. The values start uninitialised, and callers fill them. A side benefit is that the setup's own buffers are never touched when no execution copies through them, and FFTW does not write them while planning, so they should not take up memory.

Other code has to change with this. The header gains the declarations and layout documentation. The kestrin routine moves to writing the centred, padded series straight into a `DftArray<double>` and transforming into a `DftArray<DoubleComplex>`. The Hilbert transform pair probably gets a shared helper built on the same arrays. The rest of those bodies still needs a look to confirm the bin weighting is right now that the packed DC/Nyquist form is gone.

Tests should pin down several things. Each native executor must give bit-identical output whether it gets `DftArray` storage (fast path) or the same arrays offset by one element (copy path). Real-forward output must have zero imaginary parts at bins 0 and M/2 and match the split form. The real inverse must follow the documented sum. Overlapping in and out ranges must fall back and still give correct results. A wrong-kind setup must trip the precondition. `DftArray` needs coverage for size zero, indexing, and move construction and assignment, which must leave the source empty.